When a new lexicon's name is already taken, the lexicons dialog only asks whether to replace it if the problem text matches the "exists" message word for word. Rewording that message would silently stop the prompt. The question should depend on whether the lexicon exists.

Today addFromFields calls newLexiconProblem with replace set to false. It then compares the returned string with str::withText(str::kLexiconExists, name). On a match it asks the yes/no question and clears the problem. The dialog therefore learns that a lexicon exists from message text, which is brittle. The "does lexicons/NAME hold a word.lst" test is also spelled out several times across the lexicon code. I am pulling it into hasLexicon, and the case-insensitive "ENABLE" check into isDefaultLexiconName, so newLexiconProblem, lexiconNames, chooseLexicon and suggestedLexiconName share them.

In the dialog I call newLexiconProblem with replace true. It then reports only real problems: a bad name, or the default's name in any case. Only when that comes back empty do I ask hasLexicon, and if it says yes I show the replace question. Declining returns false. Because of that ordering, an invalid name is never checked on disk and never prompts. Tests should cover four cases: an existing name prompts; declining changes nothing; "enable" in mixed case reports the name as taken without a prompt; a name that breaks the rules reports the rules text.